The date input dialog still shows its window title, its prompt about the first payment date and its OK button in hard-coded English. Users running another language see English text here. These strings should follow the chosen language, as the other dialogs now do.

DateDialog builds its title, the Label1 prompt and the OkExit button from plain string literals. The text therefore never passes through any lookup, and it stays English whatever language the user has set. The other dialogs, such as the about box, the settings form, the days-in-year dialog and the printer header input, are being moved onto the shared Tr helper from shell/language.h. This dialog should use that same path so there is one way to translate text across the shell. The alternative would be QObject::tr or a local table, but that would split where translations come from.

I include language.h and wrap each of the three literals in Tr. The source strings stay exactly as they are, including the odd leading space and the run of spaces in the prompt. They serve as lookup keys, so the English output stays the same. The mnemonic ampersand in "&OK" has to survive translation, so the button keeps its keyboard shortcut. The numeric entry setup and the object names stay as they are, and tests probably rely on those names. A test should check that with the default language the title, the label and the button text stay identical to today's, and that a loaded translation replaces them.